The filesystem "size" and recursive "remove" operations walk a folder tree by opening each folder inside the one that holds it, without following links. On a very deep tree they can fail partway down. The likely cause is that the walk keeps a descriptor open for every folder level, so a process with a modest open-file limit runs out of descriptors. These operations should handle a tree of any depth while holding only a few descriptors at a time. Size should still add up every file, and remove should delete the whole tree.

The header of the walker says the traversal is depth-first and opens each folder entry inside its parent with O_NOFOLLOW, so it never leaves the tree it started in. A straightforward recursive form of that keeps each parent's directory handle open while it descends into a child. That makes the number of open descriptors grow with depth. Once the depth passes the process's RLIMIT_NOFILE soft limit, the next open fails and "size" or recursive "remove" comes back with an error. I want the walk to hold a bounded handful of descriptors no matter how deep it goes. I also want to keep the property that every step is relative to a parent that was itself opened without following links. Resolving a full path string again at every level would bound descriptors too, but it would give up that property, so I am not doing that. I still need to look at exactly how the walker releases and reacquires parents before I pick the restructuring. Either way, the header comment should state the new guarantee.

The test has to make the failure happen in a reasonable time without building a huge tree. My plan is a scoped guard that lowers the soft limit on open descriptors and restores the saved limits when it goes out of scope. The guard clamps the lowered value to the hard maximum. The tree is 1000 nested "d" folders with the limit set to a quarter of that depth, so a walk that holds one descriptor per level would have to fail.

The test puts a five-byte leaf at the bottom and a three-byte file two levels down. "size" should then report 8, which shows it counts files at both ends of the walk. Recursive "remove" must succeed, and the top folder must be gone afterwards. If it fails, only the first part of the error message should be printed.